The paint benchmark has its own subclass of GameField that re-exposes protected members such as ItsCellArrey, GamePhase, GameSubPhase, PaintCell and PaintOffscreen. It also has its own copy of the steps that open the field with an 8-bit offscreen buffer at 432 by 272. The paint tests and the AI benchmark carry near-identical subclasses of their own. When GameField's protected surface or its opening sequence changes, every copy has to be updated by hand. The benchmark should use the shared test field, so that it opens and paints the board the same way the tests do.

Right now the benchmark defines BenchField, which re-exposes CurrentX, CurrentY, GamePhase, GameResult, GameSubPhase, ItsCellArrey, PaintCell and PaintOffscreen. Prepare resizes it to 432 by 272, installs a Created hook that calls CreateOffscreen(8, true), opens it, and then fills the grid. The paint test's PaintedField does exactly the same under the name OpenWithBuffer. The helper header's FieldUnderTest exposes another overlapping set of members. The AI benchmark's BenchField is a fourth variant. That makes three nearly identical windows onto GameField's internals, plus one more, and they drift apart.

I'm turning FieldUnderTest into the one shared accessor in its own header, tests/game/FieldUnderTest.h, and giving it OpenWithBuffer and Shown. The logging part of the old class moves into RecordingField, which derives from it. Here I drop BenchField and include that header instead of game/GameField.h. Prepare then takes a FieldUnderTest and calls OpenWithBuffer. I could have kept a thin local subclass, but that would leave the opening steps duplicated, and the point is that the benchmark measures a field opened exactly as the main window opens it. The rest stays as it is: the grid fill in Prepare, and the banner setup with PhaseEndBanner and GameSubPhase 8 in BM_PaintOffscreenWithBanner. The shared class just has to expose everything the benchmark touches, including PaintCell and PaintOffscreen, which the paint tests already rely on.

Elsewhere, the paint tests and the AI benchmark switch to the shared class. The AI benchmark's Arrange and StartGame become free functions, so FieldUnderTest probably has to expose GameStart and GameStep as well; that still needs a look. Nothing new needs testing here. The check is that the benchmarks build and the paint tests still pass against the shared field.